This benchmark file for builtin calls (abs, sprite_get_width, sprite_get_info) carries its own runtime startup, which initialises the memory manager, timing and GC globals by hand. It also has its own loop for calling a builtin by name through the function table. Other benchmarks probably need the same two things. Each copy drifts separately, and the setup here may fall out of step with what the shared benchmark game support does. I want this file to use the project's shared benchmark setup and its shared builtin-calling loop. Timings should still be comparable, with the same call counts and the same skip when a builtin is missing.

Today TheSprite's one-time initialiser calls MemoryManager::Init, Timing_Init and GC_CreateGlobals(0) directly. After that it registers the math, sprite and sprite-info functions and builds a four-frame sprite. Beside it are IndexOf, which wraps Function_Find, and CallOneArgument. CallOneArgument looks up the index and skips with "not registered" if it is missing. It then calls Function_CallByIndex with one real argument for the requested count, sums real results (or 1.0 for anything else) into DoNotOptimize, frees the result, and reports items processed as iterations times calls. That is generic harness code living in one benchmark.

I'll replace the three startup calls with benchgame::InitRuntime from BenchGame.h. I'll keep the per-file registration of math and sprite builtins, since that is specific to what this file measures. The three benchmarks will call benchgame::CallBuiltin, passing the name, a brace list of doubles and the call count. The sprite index goes in as double(TheSprite()), because the list holds doubles rather than an int32_t. Once the local helpers and the direct startup calls are gone, the includes for core/Timing.h and script/Function.h are no longer needed here. I need to check that InitRuntime covers what the removed calls did, including GC globals with no extra roots. I also need to check that CallBuiltin still skips on a missing name, defeats optimisation of the result, and reports items processed the same way. Otherwise the numbers stop being comparable.

Two details have to stay as they are. BM_Abs still calls TheSprite first, so the runtime and abs registration exist before abs is looked up. BM_SpriteGetInfo keeps its smaller count of 10000 and its GC_CollectAll afterwards, because its structs are left to the collector. No test change is needed beyond confirming that all three benchmarks build and run without skipping.